When the vocabulary is empty, prompt evaluation reads a logit that does not exist. When the first token's logit is NaN, it wrongly reports that every model token is excluded even though others are valid. Both cases should score correctly or fail with the existing clear error.

In evaluatePrompt, the maximum pass seeds `maximum` with logits[0] and scans from index 1. That seed causes two problems. With a vocabularySize of zero, it reads past the data. With a NaN at index 0, every later `logits[id] > maximum` comparison is false, so `maximum` stays NaN. The isfinite check then throws "all model tokens are excluded", even though other tokens are finite.

I'll seed with negative infinity from the new limits include and start the loop at index 0. NaN entries then simply never win the comparison. An empty vocabulary, or one where every token is negative infinity, leaves `maximum` at negative infinity and hits the same NativeFailure as before. I'm not guarding size separately because the one check already covers the empty case. Whether the sum-of-exponentials pass handles a stray NaN well probably still needs a look. Tests should pin down three things: an empty vocabulary throws, all-excluded logits throw, and a NaN at index 0 with finite others still scores normally.